When an entity's name is too long to show, the error box cuts it to 80 characters and follows the cut with three ASCII dots. It then gives the full length in bytes. A reader wants one ellipsis character there and the length counted in characters, because bytes tell them nothing they can use.

This test fixes the expected text for a scene whose entity has a 200,001-character name and an unregistered behaviour. At present it expects 80 'N's, then "...", then "(a name of 200001 bytes)". The wording comes from the code that shortens names for the box, which I still need to find and update. It has to end the cut with the single ellipsis U+2026, written as the UTF-8 bytes E2 80 A6, and report the count as characters. For this all-ASCII name the two counts are equal, so the number stays 200001.

Counting characters means counting code points, not raw bytes. The cut also has to land on a character boundary so it never splits a multi-byte sequence. I'll probably want a second test with a long non-ASCII name to pin the count and the boundary. This test should pin the exact prefix, the ellipsis bytes, and the word "characters".